The chat client benchmark's get_notifications case re-asks the service for the profile of every listed sender on every call. Once the service is slow, one listing of 32 notifications can take as long as 32 profile round-trips, and the benchmark cannot show this because it only runs with no delay and with a 100 ms delay. The listing should stay within its own time budget even when senders' profiles keep going unanswered, and the benchmark should cover a slower service so that a regression shows up.

Right now the rig points the client at the fake platform through webapi_test::install_settings, giving it the fake's base URL, a placeholder second address and the CA file. That sets where requests go but not the client's own time-outs and budgets. So get_notifications measures whatever default timing the client ends up with, and each call asks again for all 32 senders the service never resolves. With the 0 and 100 arguments the cost stays hidden. A slower argument is what exposes the per-sender lookups adding up.

I want the rig to install a complete deployment through Trel::deployment::install and Trel::deployment::from_json. It will use the fake's base URL for the API, info and account services, the CA bundle, the test keys' system token and cipher key and IV, and a TimeScale of 1. That way the time-outs and budgets the client applies come from the fixture's deployment and are not left implicit. I prefer this to adding more options to install_settings, because the deployment object is probably what the client reads its budgets from in the first place. I still need to check that from_json accepts exactly these key names, and that the trailing slash on ApiBaseUrl matches how the client joins paths.

In the benchmark I add Arg(500) to get_notifications, keeping 3 iterations. The header comment changes to say that each call re-asks for the senders only within the listing's budget. The client-side code that cuts the lookups off at that budget lives elsewhere and still needs writing. The benchmark should then show that the 500 ms run stays near the listing's budget rather than growing with all 32 lookups.